Exporting a long list to CSV runs all at once on the window's thread. With a large list the window stops answering until the file is done, and there is no way to stop it. The export should be able to run in the background. A Cancel should leave any existing file untouched and show no error. Short lists should still export as they do today.

Right now ExportCsv asks for a file, calls WriteCsvFile with the layout and rows, and turns the bool into Written or a failure. MakeCsv walks every row with no way to stop partway. The only check after writing is ICsvRows::Complete. I want rows that can be stopped. So I'm adding a Stopped() hook to ICsvRows that defaults to false, and MakeCsv asks it before each row. When it is true, MakeCsv returns false, the write fails, and nothing is replaced. That is the same path Complete already takes.

A stopped write still needs to read as a cancel, not a failure. So ExportCsv gets an overload that takes the writing step as a callable. That callable returns Written, Failed (with a reason) or Cancelled. On Cancelled the outcome is CsvExportResult::Cancelled, and I won't tell the user anything. The existing overload wraps WriteCsvFile in such a callable, so its behaviour stays as it is. A threaded list exporter can then plug in its own writer, one that pages through rows on a worker thread, without ExportCsv knowing about threads.

Tests should check that a file written on a thread has the same bytes as one written at once, across sort orders and hidden columns. They should check the page boundaries, and that Cancel keeps the old file and gives no message.